The direct-link toggle button in the main window can show the wrong state. When the connection drops and the link switches itself off, the button stays checked, and after a click it may not match what the link actually did. The button should always reflect whether the link is switched on.

Right now SetDirectLinkState only stores linkState_ and redraws direct_'s icon from LinkStateImage. Nothing sets the button's checked state from the link itself. So the check mark follows the user's clicks, not the session. When the connection is lost and the link turns itself off, the icon changes to the off image but the toggle stays checked. I want a single helper, SyncDirectToggle, that sets direct_'s checked state from controller_->Link().IsSwitchedOn(). It guards against a null controller_ and needs the MainController and DirectLinkSession headers.

I call it at the end of OnDirectClicked so the button reflects whatever SwitchOn or SwitchOff actually did. From SetDirectLinkState I defer it with QTimer::singleShot(0, this, ...). The reason is probably that the state callback can fire before the session has updated IsSwitchedOn, so the off image is shown first and the toggle catches up on the next event-loop pass. Setting checked directly does not re-enter click handling, since setChecked does not emit clicked. A test should cover both cases: losing the connection leaves the toggle unchecked, and a failed switch-on leaves it unchecked.